When a minimum picture size is set, every downloaded picture is measured a second time after it is stored, even when its header already gave the size during the transfer and that size passed. This duplicates work. It also logs a spurious "获取图片尺寸失败" (could not get the picture's size) for pictures that the reader cannot open afterwards. Pictures whose header already told a size that meets the minimum should be kept without a second measurement. Formats whose header does not tell a size must still be checked.

Today FetchPicture ends by calling KeepsMinimumSize on the stored file. It does this even though TransferPicture already hands TransferFile a PictureCheck carrying minWidth and minHeight, and the header check refuses a picture whose header gives a size below the minimum. A picture whose header gave an acceptable size is simply kept, and no record of that survives, so the caller measures it again. For a file whose header says 300 x 200 but whose chunk checksum is wrong, that second measurement fails and logs. I will have the check record when the stored picture's header gave a size that passes the minimum. FetchPicture can then return kDownloaded straight away in that case and keep KeepsMinimumSize for headers that give no size, such as TIFF. I record the flag in the check rather than re-reading the header afterwards, because the header was already parsed during the transfer.

The flag needs resetting in two places. TransferPicture clears it because the check may come from the caller and be reused. Store clears it at each attempt, so the answer actually stored decides and a stale value cannot carry over from an earlier attempt. On the same line of TransferPicture I also test code == web::kOk before FileExists, so a failed code returns kFailed without touching the disk. A test should fetch a PNG with a broken IHDR checksum plus a small TIFF with minwidth 100. It should check that the PNG is kept with no "获取图片尺寸失败" line, and that the TIFF is filtered and logged as 20 x 20.